The year turn still does almost nothing: it writes the year header and resets the yearly figures, but never runs through the realm. Debts, for example, cost no interest. The year turn should simulate the realm, drawing random numbers as it goes. Replays from a seed must stay reproducible.

The seed test runs two Jahreswechsel around a NeuesSpiel and asserts that `rnd_verbraucht` is exactly 2, one land-price draw per new game. Its own comment says "so far". It then reads `Landpreis` from that run's final state. Once the year turn draws for the realm, both checks break. The count grows well past 2, and the land price read after the year turns may no longer be the value drawn for the new game, since the realm pass may change it.

I keep the determinism check as it is: the same scenario run twice must give identical output. For the first scenario I only assert that more than 60 draws happen. Pinning the exact count would break on every change to the year logic, and a lower bound still proves the realm pass runs. The land price moves to a second scenario with seed 99 and one NeuesSpiel and no year turn. There I can still assert exactly 2 draws and the 17–26 range. The Jahreswechsel tests elsewhere also need to follow the fuller report.